The list-file tests are padded with boilerplate. Every call that hands back its result through a trailing out-pointer takes three lines: declare a local, call the function and check that it returned 0, then use the local. Some getters, such as the item-size, item-count and user-long queries, are called without checking their return code at all. The wanted outcome is that each such call reads as a single expression that both checks for success and yields the value. The tests should check at least as much as they do now and be easier to read.

Right now these tests pre-declare a local before each call that returns its value through an out-pointer. `LIST_Handle list = nullptr` before `LIST_New`, `LIST_Read`, `LIST_ReadPlus` and `LIST_ReadDecoded` is one example, and `int32_t count = 0, user = 0` before `LIST_GetNumItems` and `LIST_GetUserLong` is another. The call is then wrapped in `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)`. The getters are worse: `LIST_GetItemSize`, `LIST_GetNumItems` and `LIST_GetUserLong` are called bare, so a failing getter would go unnoticed and the test would compare a leftover zero instead. The same pattern repeats across the file-buffer, shared-file and plugin-host tests, so the cost is spread across the whole suite rather than sitting in this one fixture.

I want the project-wide test helper `OUT(fn, args...)` to do this job. It should call `fn` with the given arguments plus the address of a value of the right type, expect a 0 return, and hand the value back. The out type has to come from the last parameter of `fn` itself. That way `OUT(LIST_New, ...)` yields a `LIST_Handle` and `OUT(LIST_GetNumItems, read)` yields an `int32_t`, with no type named at the call site. Once that works, `ReadBack` reduces to `OUT(LIST_Read, &c, nullptr)`. Each getter check also becomes a single `EXPECT_EQ(OUT(LIST_GetNumItems, read), 2)`, which checks the return code for free.

A per-fixture helper like the existing `ReadBack` would be the obvious alternative, since the code already leans that way. But it would need one wrapper per function and per fixture, and the other test files are dropping their own `Read`, `Open` and `ReadAt` wrappers in favour of shared ones. A single generic helper keeps all of them consistent.

The main edge case is fatal versus non-fatal failure. Several call sites used `ASSERT_EQ` on `LIST_New`, and the read calls used `ASSERT_EQ` on `LIST_ReadPlus` and `LIST_ReadDecoded`, so the test stopped at once if they failed. A helper that returns a value probably cannot use `ASSERT`, because gtest's fatal assertions only work in void functions. After the change a failed `LIST_New` is probably recorded as a non-fatal failure, and the test carries on with whatever the helper returns, most likely a null handle. I should check what `OUT` returns on failure and whether the LIST functions cope with a null handle without crashing. Where it matters, `ASSERT_NE(read, nullptr)` is already present after `ReadBack`. Another thing to confirm is that `OUT` handles argument conversions like `sizeof(Rec)` and `sizeof(Slot)` passed as the item size, and the function-pointer arguments `SwapRec` and `DecodeSlot`, without ambiguity.

Nothing in the production list code changes. The shared helper has to exist wherever the other test files already pick it up, probably a common test header. The calls that return only an error code stay as they are: `LIST_Insert`, `LIST_GetItem`, `LIST_SetUserLong` and the dispose calls. `OUT` only fits functions whose last parameter is an out-pointer, and `LIST_GetItem` writes into a caller-sized buffer, so it does not fit.

No new test is needed, because the existing ones are what change. What they pin down stays the same: the golden bytes, padding of odd-sized items, big-endian conversion through the plus and decoded paths, and the round-trip item count of 16 and user long of -77. The `lhd2` and `lhdr` headers must still give counts and user values of 3, 42 and -7. On top of that, the getters' return codes are now asserted to be 0, which is a small strengthening. Running the suite should show every list test still passing.